At startup the engine switches the process working folder to the game folder, so relative paths the user gives (for example on the command line) stop meaning what they meant. The working folder should stay where it was, and loose files, packs, shell opens and save-data checks should still resolve against the game folder.

Today VelistoMain calls std::filesystem::current_path(gameFolder) once at startup, and the code relies on that from then on. CSaveData::IsOutsideGame falls back to current_path when kGameDataPath is empty. ShellOpen hands ToSystemPath output to xdg-open with only "./" put before a leading '-', so a relative name is resolved against the working folder. There is also a SetCurrentDir helper in the file utilities, with its own test that checks the encoding conversion and that a missing folder leaves the working folder alone. Changing the working folder affects the whole process, so a relative path from the user can point somewhere the user did not mean.

Instead I keep the game folder as state. Startup checks it with platform::IsEnterableFolder and then stores it with SetGameFolder. Shutdown clears it. ShellOpen wraps local paths in InGameFolder, and IsOutsideGame uses GetGameFolder, then ".". With this in place, nothing should change the working folder, so I drop SetCurrentDir, its declaration and its test. I still need to check that no other caller uses SetCurrentDir. New tests should check that relative names resolve under the stored game folder and that the working folder stays the same.